When a purchase invoice is transferred to accounting, the supplier line (line 1 of the transfer) carries several invoice marks: whether it is a credit note, whether it is a corrective invoice, the SII regime key and the SII invoice type. Nothing pins down how these are filled in, so a regression could send wrong SII data to the tax agency unnoticed. The wanted rules are these. A negative base marks a credit note. The corrective flag gives type R1, otherwise F1. Cash-basis invoices get regime key 07. Otherwise the key follows the VAT class of the first base: class 2 gives 08, class 4 gives 02, and other classes get no key.

The transfer of a purchase invoice writes the supplier line with FACTURA_TIPOABONO, FACTURA_TIPORECTIFICATIVA, FACTURASII_CLAVEREGIMEN and FACTURASII_CLAVETIPOFACTURA. The regime key has a precedence. The REGIMENCRITERIOCAJA_SN extension decides first. Only after that does the claseIva of the first VAT base count, and later bases are ignored. That ordering is easy to break: someone could look at any base, or let the class override the cash basis. So I want a test that states each rule. I still need to check the transfer code to confirm it really uses only the first base and leaves the key null for unmapped classes, and does not write an empty string.

I'll write one table-driven test in the ApuntesCompras fixture rather than six separate ones. Each case is a FacturaData plus the expected marks joined into one string: "abono rectificativa clave tipo". I read them back with a single SQL concatenation from LINEASTRASPASOCONTABLE where NUMEROLINEA = 1. The regime key is wrapped in coalesce(..., '-') so a null key can be compared as text. SCOPED_TRACE names the failing case. Between cases I delete LINEASTRASPASOCONTABLE so line 1 always belongs to the current invoice. Each invoice also gets its own number so the fixture does not collide on duplicates.

The cases each cover one thing. A plain credit note with base -100 should give "1 N 01 F1", so a negative base alone sets the credit-note flag and keeps the default key 01. The corrective case is built from that same negative invoice with FACTURARECTIFICATIVASN set, and expects "0 S 01 R1". So a corrective invoice does not set the credit-note flag, and I should confirm the production logic matches. Cash basis gives 07. The bases [class 2, class 4] give 08, which proves the first base wins. Class 4 alone gives 02, and class 6 gives no key. A small lambda builds a base of 100 with a given class.